The child windows do not offer the same basic menu commands as the main window. The diagram window's File menu has no archive entry, its Configuration menu has only the interface and language items, and its Window and Info entries are its own separate copies. The logger window, the function window and the main window each build their own version too, so the commands drift apart. Every window should show the same File-open, project, recent-files, exit, Configuration, Window and Help commands, with the same texts and enabled states, wherever the user is.

Right now `frm_Diagramm::menuesAnlegen` builds everything by hand. It adds the open entry, the two project entries and four hidden recent-file actions behind a hidden separator. Each recent-file action opens `a->data()` through `Aktionen().DatendateiOeffnen` and emits `LetzteDateienSignal`. Then come the exit entry, a Configuration menu holding only `mnu_KSchnittstelle` and `mnu_KSprache`, and a Window menu with four arrange commands. `fensterMenueFuellen` refills that Window menu on `aboutToShow` with a numbered, checkable list of MDI subwindows. Last is a standalone `mnuInfo_` action that opens `frm_SoftInfo`. `frm_Logger`, `FunctionWindow` and `MDI` each keep their own near-identical copy, and they already differ. The logger has an archive-open entry and the diagram does not. The main window's Configuration menu has archive and autoread entries the diagram lacks. The logger's exit flag is false where the diagram's is true. The function window has no data-file open entry at all.

The cause is plain duplication, so the fix is to build these shared pieces once. `FunktionsMenueAnlegen(this, aktionen_)` and `FunktionsMenueTexteSetzen` already work this way for the Function menu, so I follow that shape. I add shared builders for the file-open entries, the project entries, the recent-file actions, the exit entry, the Configuration menu, the Window menu and the Help action. I also add one routine that sets their texts and one that checks their enabled states. Each builder registers its actions in the window's action map. I considered a common base-class method instead, but `MDI` is not a `KindFenster`, and free functions taking the window and its map fit the existing pattern.

In the diagram, the separator before the recent files stays local, because it is index 0 of `letzteDateien_` and its visibility depends on whether `LetzteDateien()` is empty. The builder returns the four file actions, which I append to the list. `letzteDateienZeigen` then shows or hides the separator and hands `letzteDateien_.mid(1)` to a shared filler. The filler has to keep the current details: `&`-escaping in paths, the `&k` numbering, and hiding slots beyond the list size. The connection to `LetzteDateienSignal::geaendert` stays in the diagram. The shared recent-file actions must still honour `G.LeseVorgangAktiv` and `NurOhneLesevorgang`, as today's local ones do.

The text table in `menueTexteSetzen` shrinks to the diagram-specific entries, and the shared setter takes over the rest. That includes the menu titles 150 and 170 and the Info text 199 that this method sets today. In `CheckMenues`, the enabling of open and the two project entries moves into the shared check. That check must keep the interface entry's condition exactly: `VerbindungsDialog` is set and `!G.SchnittstelleBelegt`. The interface entry must also keep calling `CheckSchnittstelle` on the main window after the dialog.

Beyond this file, the header has to drop `mnuInfo_` and `fensterMenueFuellen` and gain a `hilfe_` member, because `MenueleistenEintraege` now appends that action. The includes for `FensterAnordnung`, `frm_ConfigSprache` and `frm_SoftInfo` become unnecessary here. The logger, function window and main window switch to the same builders. The main window keeps its own exit handler, `mnu_DEnde_Click`.

A test should pin down several things. Each window's File, Configuration and Window menus should contain the same object names, including the archive entries that the diagram probably gains. The recent-file separator should be hidden with an empty list and visible with one entry. Only as many recent-file actions as there are list entries should be visible. Texts should update after a language change. The interface entry should be disabled while the interface is occupied.